Installing into a custom plug-in or scripts folder should work no matter how deep the folder sits or what characters its name uses. Today the deploy tests only exercise short, plain-ASCII custom folders such as "D:/Studio/Plug-ins". That leaves nothing guarding the case of a studio that keeps its Adobe folders under a long, localized path, where a path past MAX_PATH or non-ASCII text could break the install or garble the report. We want the custom-folder install covered for a path over 300 characters with German umlauts. The files should land there, and the output should name the folder correctly.

The current OnlyPicksVersionsByNameAndCustomFoldersAddATarget test installs with `--only cc2018` twice, once in each case. It points `--plugin-folder` at "D:/Studio/Plug-ins" with forward slashes and `--scripts-folder` at "D:\\Studio\\Scripts". It checks that Nimbic.aex and Nimbic.jsx land under those folders, that 2019 is left alone, and that the output holds a "Custom\tplug-in\tinstalled\tD:\\Studio" line and "into 2 targets". Those paths are short and ASCII, so nothing here would catch a failure on long or non-ASCII folder names.

I'll build the folder in the test instead of extending a literal. Starting from "D:\\Studio", I append "\\Vorlagen für Ähnliches" until the string reaches 300 code units, which is past MAX_PATH. I keep the mixed-separator check by copying the plug-ins path and turning its backslashes into slashes with std::replace, so I need `<algorithm>`. The Content checks then read back through `studio + ...`, keeping the expected paths in backslash form. For the output check I match on the prefix "D:\\Studio\\Vorlagen für Ähnliches". That proves the umlauts come out intact in the report without pinning the full 300-character line. The `\u00FC`/`\u00C4` escapes in the char literal depend on the execution charset being UTF-8, which is probably what Holds expects, but I should confirm that.

This test runs against the memory fixture, so it only shows that the engine's path handling and reporting survive length and non-ASCII text. It cannot show that real Windows accepts such paths. That part belongs in a Win32 test that creates a real folder over 300 characters, installs into it, and reads the files back through the "\\?\" form. That test also has to tear the deep tree down itself, because Wine's shell delete cannot reach that depth. The verify step later in this test is unaffected.